When sound can't be opened, the warning goes through SDL's logger rather than appearing as an ordinary "dozeze: ..." line on standard error. Its format and destination can vary. It should print there plainly, like the program's other diagnostics, so scripts and users see one consistent format.

Today `SdlHost::OpenSound` reports both failure paths with `SDL_Log`: the failure of `SDL_InitSubSystem(SDL_INIT_AUDIO)` and a zero device id from `SDL_OpenAudioDevice`. That sends the text through SDL's logging system. SDL decides where it goes and may add its own priority prefix, which probably differs by platform. So the "dozeze: no sound output" line doesn't match the program's other plain stderr messages. I write both messages straight to stderr with `std::fprintf` and include `<cstdio>`. Overriding SDL's log output function would also work, but it would change every SDL log line just to fix these two.

`SDL_Log` adds the newline itself, so each `fprintf` format string needs an explicit `\n`. The message text, the `SDL_GetError()` detail and the early return stay exactly as they are. Headless message-box output is being tidied alongside this, so empty captions no longer print empty quotes. A test should pin down the exact stderr line when audio is unavailable, probably by forcing an unusable audio driver: no SDL prefix, and exactly one trailing newline.